When a nested reference's content is overwritten into the holding file as plain nodes, records that pointed at its nodes no longer find them. They are set to wait past the holder's own nodes. They should instead take the file's own nodes that now stand in that place.

Today, when RenumberNodeOrdinals builds claims from previous, it includes every entry. That includes an entry whose nested reference has no match in current. PlaceOf then marks such a place as gone. Renumber puts it among the beyond records and never gives it a free slot. Later it parks it as a waiting record past the holder's own nodes. That treatment fits a reference that was simply dropped. It is wrong after an Overwrite, because the Overwrite writes the reference's nodes into the file as its own. Those nodes are then in merged under the holder, and the records should count against them.

I would rather not add a special case that maps a gone place's entry-relative rank onto own slots. Instead, I'll have ClaimsOf skip previous entries whose match is kOwn. Their ordinals then fall to the holder's own nodes, the same way names no entry claims do. The gone flag and its branches in Renumber go away. The comment on RenumberNodeOrdinals needs to say this, and callers building previous's claims probably need to pass the match. A test should overwrite a nested reference, reload, and check that its records land on the now-own nodes of each name. It should also check that names still claimed by surviving entries renumber as before, and that no record takes a node other than the one at its ordinal.